Some T-SQL statements give results in our SQLite layer that differ from SQL Server. Unary minus or ABS on a decimal or money column is computed as a double, so large exact values lose digits. Negating an amount at the end of its range misbehaves instead of keeping the server's type. Writing a number or a date into a text column stores the engine's own text rather than the text SQL Server's CAST produces. A float written into a text column should be reported as unsupported, not silently stored. Results should match the server's.

Today Reescritor::Menor walks the tokens and looks at binary operators through ex_.EsOperador, then at calls through DeLlamada, which knows SUM, AVG, rounding and a few others. A leading "-" that is not a binary operator falls through untouched, and so does ABS. SQLite then does the work in its own arithmetic. For an exact type, decimal or money, that means a double, and a long decimal loses digits. An amount kept in ten-thousandths can be pushed past the end of its range by negation. The server keeps the operand's type in both cases.

For the sign I check each "-" that EsOperador does not claim. I take the operand that follows it with OperandoDesde and leave it alone unless its type EsExacto and it is not a literal. Literals are excluded because a number written in the statement is already read exactly with its signs elsewhere, and wrapping it would only get in that code's way. Rather than add a separate negation function, I reuse the existing SQLSRV_OPERAR helper with a zero left side and the '-' operator, passing EscalaDeLectura and the type's Argumentos. That way the arithmetic and range checks are the ones binary subtraction already uses. The rewrite covers the span from the sign to the end of the operand. ABS gets the same treatment in a new branch ahead of SUM in DeLlamada. With exactly one argument of exact type, the whole call becomes SQLSRV_ABS with the same scale and type arguments. Anything else, including integers and floats, is left to the engine as before. Whether SQLSRV_ABS is registered on the SQLite side still needs a look.

The bigger gap is assignment. DeAsignacion returns nothing for a text destination, because it only handles numeric targets. So an int, a decimal, money or a date written into a varchar column gets SQLite's rendering. I branch early: when the destination class is Texto and the value is valid, I hand off to a text conversion. A float there is reported through NoAdmitida, since matching the server's float formatting is not something I want to guess at. Values that are neither numbers nor dates return nothing and stay as they are. For numbers and dates I reuse CastATexto, so the text is exactly what a CAST in a query gives, including the "*" for a whole number too long for its column. I clear destino.fijo first: the engine keeps every text unpadded, and padding a char(n) here would differ from how other texts are stored. Length is not checked in this conversion. The DisparadoresDeLargo triggers already reject a text longer than its column, as for any other text.

In the value-conversion code, the old ComoTextoExacto step, which turned a decimal literal bound for an amount into a quoted string, goes away. AlTipoDeLaColumna is factored out of the select insert path so it can be used outside this file. I should make sure nothing there depended on the dropped step for money literals.

Edge cases: a "-" right after "(" or a comma must not be mistaken for subtraction, and EsOperador is what decides that. A doubled sign such as "- -col" rewrites the inner one and then the outer. ABS with zero or two arguments is left alone. A NULL into a text column should go through CastATexto unchanged.

Tests should pin down: negation of a decimal(38) column with many digits staying exact, and negation of the minimum money value. ABS of a decimal and of money keeping scale. An int, a decimal, money and a date inserted or updated into varchar matching CAST text. An oversized int into a short char giving "*". A char destination not being padded. A float into varchar being refused. Literal negatives like -1.5 staying unchanged.